When the window takes a progress report from a search, it updates the file list and the progress bar. Those widgets emit signals, and a handler connected to one of them can start a new search or drop the current one. If that happens, the rest of the report-handling code goes on acting on a report that no longer belongs to the run on screen. It resets the bar, writes status text, or finishes a run that was just replaced. Once a new run has taken over, nothing left over from the old report should touch the window.

TakeReports pulls a SearchReport from `search` and, while collection is finishing, calls `model->setFiles` and then sets up `pBar` with setRange, setValue and show. Later it may call `model->flush()` and `pBar->setValue`, and at the end FinishRun. FinishRun calls `model->flush()` too, and afterwards writes panel1 and panel2. Every one of these calls can emit signals. If a slot reached from them starts a run in Timer1Timer or drops one in DropRun, then `shown` and `search` are replaced or reset underneath us. The old report's values then get written over the new run's state, and FinishRun could mark the new run "完成" or "取消".

I want a cheap check for "is the run I began with still the one shown" that I can test after each call that might emit. Comparing the `search` pointer is not enough: a new SearchThread could be allocated at the same address, and after DropRun the pointer is null, which would need its own handling. So I'll add a `std::uint64_t shownRun` counter. Timer1Timer increments it when it installs a new run, and DropRun increments it when it lets one go. TakeReports saves the value at entry and uses a small `stillShown` lambda that compares against it. The check goes after setFiles, after the pBar setup, after the flush, and after the final setValue, and the function returns as soon as the value differs. FinishRun does the same around its own flush and returns before writing the panels, because the new run will report its own end.

The check has to come after any call that may re-enter, not before it, since the danger is what runs next. A test should connect a slot to the model's flush or rows-inserted signal that starts a second run. It should then confirm that panel2 doesn't show the first run's status, that `shown` belongs to the second run, and that the progress bar's range comes from the second run's collection. A similar test should drop the run from the slot instead and check that nothing touches a reset `search`.